A headless `panelhost fly` through a scenario cannot be stopped cleanly. Ctrl-C, TERM or HUP kills it and loses the panel picture, flight sheet and dump. The feed flight stops on INT and TERM but not HUP. USR1 writes a dump only when flying a feed.

Other problems: an unwritable output folder or dump path shows up only after the whole flight. One picture failing skips the others. The flight sheet grows with every phase. The clock can read a second short, with 200 s shown as 3:19.

A stop request should end a flight as its end would. A second request should end it at once.

Today `fly_headless` installs no signal handlers. An interrupt or terminate takes the default action, and everything flown is lost. `fly_feed_headless` has its own file-local `g_stop` and `g_dump_now`. It sets handlers for SIGINT, SIGTERM and SIGUSR1 by hand and restores them after its loop. HUP is not covered there, and a second Ctrl-C only sets the flag again, so a feed flight stuck writing cannot be forced down. The guard in the other file now catches INT, TERM and HUP in the command's process and records them through `request_stop`, with a grace alarm. Parent death also arrives as SIGTERM. So the flight should read that same shared state through `stop_requested()` instead of a private flag.

I'll move the handlers into the anonymous namespace at the top. I'll wrap them in a small RAII class that sets INT, TERM, HUP and USR1 on construction and restores the saved handlers on destruction. Both headless flights use it. This replaces the paired `std::signal` calls, which are easy to leave unrestored on an early return. The stop handler calls `request_stop` the first time. If a stop is already recorded, it restores SIG_DFL and re-raises, so the second request ends the process. The scenario loop gains `stop_requested() == 0` in its condition, and it checks `g_dump_now` each tick the way the feed loop does. Falling out of the loop then takes the same path as a natural end: the final shot, the pictures and the dump.

Failing late is the next problem. The out folder is made only inside the flight functions, and `write_dump` runs last. A bad `--dump` path is discovered after up to an hour of flying. `run_fly` will fill in `default_out_folder()` up front. For headless runs it will make the folder and check that `panel.png` and the dump path are writable, all before building the `Session`. When the live flight falls back to headless for lack of a display, it does the same check then. Once a flight has run, each output is attempted regardless of the others: panel, sheet, then dump. Any failure still returns 2, but one failure no longer discards the rest.

The sheet keeps only the last 48 shots in a deque. A long or looping scenario therefore cannot make an unbounded canvas. When shots were dropped, a line on stderr says how many are shown out of how many were taken. `contact_sheet` takes a vector, so I pass one built from the deque's range.

`clock_text` truncates a time summed from 1/18 s steps. After 3600 frames the sum can land just under 200. I'll floor with a small epsilon instead, so whole seconds read correctly. Error text from layout, scenario and picture failures goes through `escaped()`, because paths and messages can carry control characters. `note_activity` records what the command is doing in the memory the guard shares with the command's process.

A test should start `fly` headless in its own process group and send INT, TERM or HUP once it runs. It should then check that the pictures and the dump appear and that the exit looks like the flight's end. A second signal should kill it promptly. USR1 mid-flight should write the dump for a scenario flight, not just a feed. An unwritable dump path should fail with 2 before anything flies. The clock text at 200 s of frames should read 3:20.